After a write-and-verify or a compare with the unit, the transfer window shows the verdict and the list of differences on screen, but none of it can be kept. Users want to save a record of that last check as a PDF, and to add it as the last part of the site book. This way the handover can show when, through which port and with what result the unit was checked.

The text table is a list of X entries, each pairing an id with a number in the language file and a comment saying where the sentence is used. It has no sentences for a check record. The new printer in the reports code needs the record's title, its field labels (checked, port, kind, verdict), the two kinds of check, and a heading over the differences and the texts kept in part. The transfer window needs a save button label. The site book needs a question asking whether to add the last check, and a record needs a sentence for "%1 differences". I add these as numbers 698 to 708 in the block of book sentences. The command-line entries already use 680 onward, so the new numbers go above them, past the highest number in use.

Each comment says where the text appears and what its %1 stands for, so translators can follow it. The language files probably still need the new numbers, and that is worth a look. Tests should check that the verdict for a compare is built from kTxtRecordDifferenceCount. They should also check that the save dialog suggests a file named after kTxtRecordTitle with a .pdf ending, and that the saved file starts with %PDF.